The 3D view window opens beside the main form, but while it has focus none of the main window's keys work: Ctrl+S, F1, F3 and the rest do nothing there. The user has to click back into the form just to save or validate. Every key of the main window should also work in the view window, with the same refusals as a click on the matching button.

Today setButtonShortcut creates a QShortcut parented to the dialog itself. It connects the shortcut to the button and clicks the button only if it is enabled and visible. A QShortcut on the dialog fires only when that window is active. ViewWindow is a separate top-level window (Qt::Window), so it receives none of them. QuadrelDlg also makes a raw QShortcut for F3 outside this mechanism. Rather than have ViewWindow copy each key by hand, I want the dialog to keep one list of its shortcuts (key plus action) and a list of companion windows. Each shortcut is installed on the dialog and on every companion. A window added later gets the existing shortcuts, and a shortcut added later reaches the windows already registered, so order does not matter. The same list covers commands without a button, which I expose as addShortcut.

The button lambda holds a QPointer, since it now outlives a single connection. The companions are kept as QPointers and skipped once null. The connection context is the dialog, so the action dies with it. QuadrelDlg then drops its ad hoc F3 shortcut and registers F3 and Ctrl+Return through setButtonShortcut, which also puts them in the tooltips. A test should press a key with the view window active and check that the button fires. It should also check that a disabled button refuses, and that shortcuts set after sharing still reach the companion.